The printed report always comes out in the program's built-in Chinese words. This includes its side-key function names, labels, table titles and cell words, even when the user has chosen another language. The report should use the reader's chosen language so that translated users can read their printouts.

In this file, kSideKeyWords holds the side-key functions as the report prints them, with five of the nine differing from the side-key list's items. Right now these are plain string literals. Nothing marks them for translation extraction, so no translated text can exist for them. The report needs to look them up under a context when a ReportWords callback is supplied. I wrap each literal in MR_TR_NOOP with the "Report" context. That leaves the stored value and the array's constexpr nature unchanged, and it lets the extraction tool find them. I don't translate at definition time, because these words are probably also compared against or indexed by image bytes, and they must stay the program's own words.

The other report labels, the channel table words and the settings items get the same marking, each under its own context. The report then runs each word through the source's words callback and falls back to the original text when none is set. A test should pin down two things: without words set, kSideKeyWords still prints unchanged, and with a callback, a side-key value is looked up under "Report" first and then under "Settings".